The file information dialog shows a source's video and its first audio part, and nothing more. For a film with several sound tracks and subtitle tracks, users cannot see which tracks it holds. They also have no way to pick which tracks go into the converted output. They need the tracks listed with their number, language, title, codec and flags. Each track should be tickable with the mouse or the keyboard, and at least one sound track must stay ticked. Confirming with Ok should hand the ticks back as the file's audio and subtitle track choices. Ticking everything should count as the default.

Today TfrmFileInfo is a fixed 420 by 460 dialog. It has a file row, a video group and an audio group with a stretch below them. Its fields come from the probe, and the audio fields describe the first audio part. showFor fills the dialog and runs it until Ok. Nothing in it shows the individual sound or subtitle tracks. Conversions now take an audioTracks and subtitleTracks choice, as in the Tracks tests and the command line's --audio-tracks and --subtitles, so the dialog is the obvious place for a user to see and set that choice for one file.

I am adding a "Tracks to convert" group that holds a QListWidget named lstTracks. The group takes the stretch slot, and the dialog grows to 420 by 600 so the list has room. Each row is a checkable item whose text comes from the probe's track info. The text reads "Sound 2: spa \"Commentary\" (aac, default)": kind and number, then the language and the quoted title when present, then the codec followed by default or forced in parentheses. A user role marks whether a row is a sound track, so the ticks can be split by kind. clear() also empties the list, so a file that cannot be probed, opened after a good one, leaves no stale tracks behind.

The translation between a choice string and ticks belongs in media/TrackChoice, not in the dialog. The same text forms ("", "first", "none", "all", number lists) are already understood elsewhere. tickedTracks turns a choice into a tick per track, and trackChoiceText turns ticks back into a choice. Both directions need a pinned mapping. An empty audio choice ticks everything. "first" ticks only track 1. "3,1" comes back sorted as "1,3". "none" for subtitles ticks nothing and returns "none". "all" and every tick return "" because that is the default. No ticked sound track also falls back to "", since a conversion without sound is not something this list should produce by accident.

To keep the last sound track ticked, I connect itemChanged to keepOneSoundTrack. When a sound row is unticked and no other sound row stays ticked, it re-ticks the row. It does this under a QSignalBlocker so it doesn't recurse. showFor gets pointers to the audio and subtitle choice strings. It pre-ticks from them, and after Ok it writes back the new texts and reports whether anything changed.

The dialog test should use the film from filmWithTracks in MediaCheck.h, which has two sound tracks (eng "Main", spa "Commentary", the second default) and two subtitles (eng, and spa forced). It starts with subtitles set to "2". It records every row with its tick state, then behaves as a keyboard user would. It waits for the window to be active and for the list to hold focus. It presses Space on row 0 to untick Sound 1, and on row 1, where the tick must stay because it is the last sound track. It presses Space on row 2 to tick Subtitle 1, then presses Return.

The expectations are these. The four rows appear with the right texts and with ticks on both sounds and on Subtitle 2. showFor returns true, the audio choice is "2", and subtitles becomes "" because both are ticked. The size check in the existing ShowsVideoAndAudio test moves to 600. A separate table test drives TrackChoice in both directions, including the no-sound-ticked case.